Several small things in the main window look or behave wrong. The "Cool" checkbox is white text on black, but its tick box barely shows whether it is ticked. The "0" velocity button always gives the same tooltip, even when it is disabled or already in its "Yes Null" state. Long file names in the name field can show their end instead of their start. The "51-80" legend does not fit its column. Editing the commentary of a configuration that has no file writes the commentary without first saving the configuration. All of these should work properly.

Right now `Cool` gets a one-rule style sheet that sets a black background, white bold text and nothing for the indicator. On black, the native indicator is hard to read, so ticked and unticked look about the same. I'll move the style into a shared `CoolStyle` constant that also styles `QCheckBox::indicator`: a small square with a white border on black, filled white when `:checked`. Setting the whole indicator through the style sheet is simpler than tuning palettes, because once a style sheet touches the checkbox, palette changes there tend to be overridden anyway.

The `Null00` tooltip is fixed at "Make null of velocity". But the button has three states. It can be disabled while a run goes on or the figure is shown. It can show "Yes Null", where a click nulls the velocity again and asks where to save. Or it can be idle. I'll put the wording in a free function, `Null00Hint`, that reads `isEnabled()` and `text()`. I'll make the button a `HintButton` whose `hint` callback calls that function. I could instead call `setToolTip` everywhere the state changes, but those places are spread out and easy to miss. Asking the button when the hint is needed keeps the text correct without tracking changes. Qt usually shows no tooltip over a disabled widget, which is probably why a button type with its own hint is needed. I still need to check that `HintButton` really shows its hint while disabled. The static `setToolTip` call stays as a fallback.

`FName` is read-only and 353 pixels wide. When a long path is set, the cursor can end up at the end, so the useful beginning scrolls out of view. Rather than finding every `setText` caller, I'll connect `textChanged` to `setCursorPosition(0)`, so whatever sets the name, it shows from the start.

The legends `Edit1`–`Edit3` are 33, 33 and 41 pixels wide. "51-80" gets clipped in a 33-pixel column with the default font and padding. `FitLegend` will switch to `SansFont(7)`, not bold, and add a zero-padding rule. It must append to the existing style sheet, not replace it, because `MakeEdit` probably puts the colour there. I'll apply it to all three for consistency, even though the middle one is the tight case.

`CommentExit` is the real bug. It always calls `SaveCommentary(document_.CurrentFileName, …)`. When the current configuration was not loaded from a file (`!document_.CurrentIsFile`), that name does not belong to a saved configuration, so the commentary lands beside nothing useful. In that case I'll ask `questions_.SavePath()` for a location, call `SaveTo(*path)`, and then save the commentary. This relies on `SaveTo` updating `CurrentFileName`, which I still need to check. The figure is the exception: it has no configuration to save, and its commentary already belongs beside the figure's name, so `world_.ShowingFigure` skips the prompt. If the user cancels the dialog, the `return` leaves only the lambda inside `Guard`, and nothing is written. Errors from `SaveTo` go through `Guard` just as `SaveCommentary`'s errors do.

Tests should pin these down. `Null00Hint` should give the right text for a disabled button, for "Yes Null" and for the idle state. `CommentExit` on a non-file configuration should call `SavePath` and then write the configuration and the commentary. A cancelled path should write nothing. The figure case should write the commentary without a prompt. Setting a long `FName` should leave the cursor at 0. Separately, the application naming is moving out of `main` into a shared `NameApplication`, which now sets only the application name. That lives in other files and does not touch this one.